Saving to a name that is already in use is only asked about when that name leads to an existing file. A link planted at the name, which another user can do in a shared sticky folder such as /tmp, is judged by what it points at. A link that leads nowhere is not asked about at all. A confirmed overwrite could also end up writing where the link leads. Any entry at the chosen name should be asked about. A Yes should replace that entry with a plain file, and a name found free should only ever be taken, never replaced.

In PushButton6_Click the question at step 104 depends on FileExists(chosen). That check probably follows links, so it answers about the link's target and not about the name. A dangling link reads as free, so no question is asked and the copy goes ahead anyway. A link to a folder or to some other file is asked about as if it were that target. Once a copy is staged, staged->commit() runs with no information about whether the user agreed to replace anything, so it cannot tell "take a free name" from "replace what is there".

I want the test to look at the name itself, so I use nameTaken(chosen) in place of FileExists. I also record the user's consent in an overwrite flag, set only on a Yes where the chosen name is not already the workbook itself, and pass it to commit(overwrite). If commit only replaces an entry when it is told to, then a name that was free when checked and is filled by the time of the commit is not clobbered silently. Making commit itself stricter without the flag would not work, because it could no longer tell an agreed replacement from an unexpected one. The comments need to say that the entry, not its target, is what is replaced. StagedCopy needs a commit that takes the flag and swaps the entry out in one step. That part still needs a look.

The tests should run in a folder set to mode 01777. They should plant a plain file, a link to one of the user's own files, a dangling link, and a link to a folder, and answer both Yes and No for each. When the test runs as root, the link is handed to another owner so the system's protected-link rules apply. In every case the question must appear. A Yes must leave a plain file at the name. The link's target must never be written, truncated or created.